Standard edit menu items (EditCopy, EditPaste and the like) neither do anything nor disable themselves when no window handles them. They should edit the focused text field by default. When AutoEnable is on, they should be enabled only while a window has bound a handler or the focused field can actually carry out the command. Separately, every window title carries a duplicated application name and should not.

Today an item with a standard edit Name falls through to an empty DefaultAction, so Copy, Paste and the rest are inert unless a window binds a handler. AutoEnable is stored but never consulted. I'm giving MenuItem an UpdateEnabled that, for an edit-command Name, enables the action when autoEnable_ is off, when a handler exists, or when the focused field can do the command. Deciding "a handler exists" needs help from the window code. I'll add RuntimeHasMenuHandler, which scans the live registry and skips windows whose weak_from_this has expired, since those are mid-destruction. Binding a handler with AddMenuHandler changes the answer, so it must call RuntimeEnableMenuItems straight away rather than waiting for the next menu show.

The window-title duplication comes from setApplicationDisplayName, because Qt appends it to every title. RuntimeInit will set only the application name. The app menu title here, the message box title, and the init test then read QCoreApplication::applicationName instead. Tests should pin down that the name is "Test App". They should also check that an edit item flips to enabled once a handler is bound.